When wembrix refuses to touch an Ogg Vorbis (or Opus, or FLAC) file, the user is often not told which file or why. A comment that cannot be split only shows the entry, so among several files nobody knows which one failed. A refused rewrite prints something vague or nothing useful, and a full disk or unwritable directory is not tied to a path. Every such failure should name the file and give a concrete reason, such as the file ending inside its headers or another stream being interleaved. The tests should pin the exact wording.

Today the Vorbis read path, on a comment entry the tag list cannot hold, prints only "invalid vorbis comment: " and the escaped entry, then returns null. Through the program that single line is all the user gets. When the rewrite of an Ogg file fails, rewrite returns -1 and leaves the file alone, but the tests only check that result and that the bytes and directory are unchanged. The program test for an interleaved file checks just that stderr is not empty. So nothing holds the messages to naming the file or to a specific reason, and they have probably drifted into being unhelpful.

The need is plain when several files are given. The entry line says what is wrong but not where. I want a second line after it, "<path>: could not read tags from the file", both from the reader called in-process and from the program. I will check the whole stderr text, not just a substring, so that the order and the count of lines are pinned. The same wording has to hold for Opus and FLAC and in the CLI test with odd.flac among other files. The reader probably needs the path passed down, or the caller has to add the line. I still need to look at which side prints it.

For writes, each failure case gets a reason string. The reason goes after "<path>: ". Examples are "not written: the file ends inside its headers" for a truncated file or a first page alone, "not written: its headers cannot be read" for a damaged comment header, and "not written: no stream begins the file" for an empty or non-Ogg file. Interleaving gives two different texts, depending on whether the foreign page comes inside the headers or only later in the audio. A stream flagged as ending early gives "its stream ends inside its headers". A packet cut by missing pages after its head was copied gets its own explanation. Rather than checking only the return value, I wrap the call in wt::stderr_capture. I then compare wt::messages of the text against exactly one line, the path plus the reason. That helper probably strips the program-name prefix. Both come in through w_inprocess.h, so the Vorbis and Opus test files need that include.

Through the program, a refused write should give the specific line followed by "<path>: could not write tags to the file,". That second line ends with a comma, and I will pin the exact text including it. The interleaved test changes from a not-empty check to that exact pair of lines.

System errors need the same treatment. With ulimit -f and XFSZ ignored, the full-disk test should see "<path>: File too large" and then the could-not-write line. A matching FLAC test does the same with a large comment. For the unwritable directory I only add a substring check for "<path>: Permission denied". The full message sequence there may depend on where the temporary copy fails, so I leave the existing "could not write tags" check in place beside it.

Every case keeps its existing assertions: the file's bytes are identical afterwards and the directory lists only the original file. The clearer messages must not come at the cost of a stray temporary file or a partial write. The reason strings are the user-visible contract, so the fail_case struct carries them next to the bytes. A new failure mode then cannot be added without deciding what the user reads.